Nothing on the printed or exported sound list says how loud each sound is, even after the sounds have been looked at and their loudness measured (for example "−17 LUFS"). Whoever works with the paper list cannot see which sounds are too quiet or too loud. The list should show each entry's loudness in a column of its own. A list where no entry's loudness is known should look exactly as it does today.

Today ListPages takes only the SoundList and the stick root. Its pages lay out three columns: NR, the description, and the EntryName at the right. ListPrinter builds those pages and knows nothing about what the look into the sounds found. That knowledge lives with the table model, which has the findings per source path and probably a loudnessOf query. So I give ListPages an optional callback that turns a SoundEntry into display text, with an empty string meaning "not measured". ListPrinter holds such a callback behind a setter, and MainWindow can wire it to the model. I prefer a callback to passing the findings map or the model itself because it keeps the printing code free of GUI model types and lets tests supply plain strings. Defaulting the parameter keeps the existing callers working.

I work out the texts once in the constructor, grouped the same way as the list's groups and lines. If every text is empty, I clear them. Then paintPage gives the column zero width and no extra gap, so lists without measurements look exactly as before. Otherwise the loudness column takes a share of the width, is right-aligned, and takes its width from the description. The header row needs a caption for it, "Lautheit". Tests should check two things: a list with no loudness paints as it does now, and one known value alone is enough to bring the column in.